A rectangle zone reply whose words, after the two angles, end with one extra word (a ray with no far value) is currently accepted as a valid rectangle. Such a reply is not whole and should be rejected, so a truncated or corrupt answer is not shown as a zone.

Today RectFromReply's only length check turns away replies with fewer than four words. After the two angles, the words come in (near, far) pairs, and that holds for the full-range form as well. If the total is odd, the last ray has nothing to pair with. The parser still reads such a reply as a rectangle, probably by ignoring the stray word or pairing it wrongly. I plan to reject any reply with an odd word count, alongside the existing length check. Both the 135-degree form and the full-range form carry their words in pairs, so one parity test covers both and the angle-based disambiguation does not have to change.

The test adds a malformed reply to MalformedRepliesGiveNothing: angles 4500 and 4550, two pairs, and then one leftover word, 7. RectFromReply must return nothing for it. The nearby well-formed rectangle cases should keep passing unchanged.